The code's formatting is inconsistent from file to file. Trailing comments sit at hand-picked columns with one, two or three spaces before them. Closing-namespace comments are spaced differently. Some short inline functions take three lines while others take one. Long signatures wrap at different widths, and switch cases are indented differently in different places. The whole tree should follow one mechanical style, so that running the formatter leaves no changes and reviews show only real changes, not spacing noise. Behaviour must not change at all.

In this header the sprite-area offset constants carry trailing comments that were lined up by hand. The first block of comments sits at one column and the pair after SPR_BG_CTRL drifts to others, so nothing predicts where the next comment should go. spr_area_long is a one-expression inline function spread over three lines, while spr_area_word and spr_table_word next to it are written longhand for good reason. The other files show the same drift: comments after one space or three, `} // namespace` with a single space, case labels indented under some switches and not under others, and wrapped signatures that would fit on one line at the wider width. There is no single enforced style, so each edit adds its own.

I would rather reformat every file in one behaviour-free pass, driven by the formatter, than fix spacing piece by piece when files are touched. Piecemeal fixes mix layout changes into real changes and never finish. Under the chosen rules, consecutive trailing comments align as a group, two spaces after the longest. So SPR_TABLE and SPR_TABLE_BYTES align together, SPR_BG_CTRL aligns with SPR_H_DISP, and SPR_PCG aligns with the BG map line. A short body that fits the column limit goes on one line, which is why spr_area_long collapses and the multi-statement helpers do not.

The risk is only in what must stay the same. Every constant value, the masking in spr_area_word and spr_table_word, and preprocessor blocks such as the ZOLM_RENDER_SSSE3 guards elsewhere must come through untouched. A check should confirm that the build and the existing tests give the same results before and after. After that, a formatter dry run over the tree should report no differences, and that check belongs in routine use so the drift does not come back.